The exchange benchmark gives medians that are not repeatable. Its threads (the client, the in-process emulator and the link library's own thread) land wherever the scheduler puts them. A round trip costs very different amounts depending on whether both ends share a CPU or have to wake each other across CPUs, and that placement changes from round to round. The library-versus-raw comparison ends up measuring scheduling luck instead of code. The benchmark should give stable numbers by default, should still let someone measure the unconstrained case on purpose, and its output should say which mode was used.

Today `run(requests, rounds)` starts the emulator, runs the library side and the raw-socket side for a number of rounds, and prints medians along with min and max for each side. Nothing controls thread placement. The benchmark exists to compare the two code paths, yet a same-CPU round trip is about 7 us and a cross-CPU wake-up is roughly ten times that. Which one a round gets flips between rounds, so the medians compare placements.

My fix is to pin the process to the CPU it starts on, using `sched_getcpu` and then `sched_setaffinity` with a one-CPU mask. Threads inherit the affinity mask, so the pinning has to happen first in `run`, before the emulator, the link or any other thread is created. I looked at pinning each thread to its own fixed CPU instead. That would still pay the cross-CPU wake-up and would need hooks into the emulator and the link library's internal thread. Putting everything on one CPU gives the cheap, stable case and needs no cooperation from the other code. I'm choosing the current CPU, not CPU 0, because the starting CPU is known to be in the allowed set, for example under taskset or in a cgroup.

Pinning can fail: `sched_getcpu` may return a negative value, or `sched_setaffinity` may be refused. In that case the helper returns -1 and the benchmark runs unpinned rather than aborting. The summary line has to report what actually happened, either "all threads on CPU N" or "threads spread over the CPUs", so no one mistakes an unpinned run for a pinned one. I build the CPU string inline with `std::to_string` and use `.c_str()`. The temporary lives until the end of the full expression, so passing it straight to printf is fine.

The spread case is still worth measuring, so a leading `--spread` argument skips the pinning. Argument parsing then has to shift. If `argv[1]` is `--spread`, the counts start at index 2, and the limit becomes at most two counts after the optional flag. The usage string at the top of the file and the one in the error message both need the new form. The flag is only recognised in first position. I'm keeping it that way to match the usage text rather than writing a general option parser. I need to check that `<string>` and `<string_view>` are already included. I'm adding `<sched.h>`. `sched_getcpu` and the CPU_* macros need `_GNU_SOURCE`, which g++ defines by default, but it's worth confirming that the build uses it.

There is no unit test for a benchmark. A manual check should cover four things: the default run prints a CPU number, `--spread` prints the spread wording, `--spread 100 5` and `100 5` both parse, and three counts or a bad count prints the usage line and exits with 2. Across repeated default runs, the min and max for each side should sit much closer together than before.